Choosing between the popcount-instruction kernels and the portable ones is tied to the plane-word tables header and the weight enumerations. Every caller repeats the same conditional branching. Canonical refinement and packed counts should use the same choice without depending on plane machinery, and tests must be able to force either path.

Right now this header declares three things next to the plane-row definitions: the MORVANE_HW_POPCOUNT_KERNELS switch (GCC on x86 only), HardwarePopcount(), and the test flag hardware_popcount_allowed. The matching .cpp defines them and caches __builtin_cpu_supports("popcnt") once. Each enumeration (EnumerateCounts, EnumerateMin, EnumerateSpectrum) repeats an #if block that calls hw:: or generic::, and each pulls in the variants include from weights/. Canon code cannot reuse any of this without dragging in plane tables. I'll move the declarations and definitions into a field-level popcount header and its source. I'll also move the variants include beside them and add a dispatch macro that falls back to generic when the kernels are compiled out. This header includes the new one, so existing users still compile. Popcount64 stays here because it is plain std::popcount.

Tests must pin down three things. Clearing hardware_popcount_allowed makes HardwarePopcount() false. Refinement gives equitable, identical partitions and the same canonical form and hash both ways, at word-edge widths 63/64/65 and 127/128/129. The binary walk matches the full codeword distribution at widths 7, 8, 9, 16, 17, 64 and 65. Every test must restore the flag afterwards.